The silent-sections filter path is slower than it needs to be on the integer and split routes. Every call, and every sample the integers have to finish, re-derives the same per-section coefficient data (bit patterns, binary exponents, limits) from sections that have not changed. The hot absorption test also copies and negates the coefficients each time and takes exponents through general helpers. I want that per-section data worked out once, when the state is first set up, and reused on later calls. Outputs must stay bit-identical, because this path's whole job is reproducing the x87 results exactly.

Today `LoadSections` does two jobs. It fills a stack `CascadeCoefficients` with `values`, the per-section `bits`, `exponent[i][t]` and `limit`, and it converts the histories into `TExtendedBits`. `RunSectionsIntegers`, `RunSectionsSplit` (which calls it again after a partial sample) and the integer-finish branch of `SilentSections` all call it. The coefficient half depends only on `bq`, yet it runs on every call. The history half has to run each time, because `hist` changes between calls.

I'll split the two. History conversion becomes its own small loop. The coefficient work moves into a preparation step that runs inside `SilentSections`, in the block that already computes `s.limit`, and only when `s.usable`. The result needs to live in the state, so `TdspSilentSectionsState` gets raw storage called `cascade`. I'll construct into it with placement new and read it back through `std::launder`, with a static_assert that the size fits and the alignment is at most 16. I'm choosing raw storage over a typed member so the state's header doesn't have to know `CascadeCoefficients`. The caller's section array could sit at a different address on a later call, so every read re-points `values` at the current `bq` and keeps only the derived numbers cached. One thing still needs a look: whether that setup block reliably runs again whenever the coefficients themselves change. Otherwise the cached bits and exponents would go stale.

In `Absorbed`, I'll stop building a five-element `long double` copy with `-A1` and `-A2`. Pointers to the fields are enough, and I'll negate the product instead when `t >= 3`. Round-to-nearest is symmetric, so `-(a·b)` equals `(-a)·b` exactly. `FromBits` becomes an inline load built on `SetBitsForLoad`. `BinaryExponent` on the hot path becomes an inline version that handles a zero exponent field through `__builtin_clzll` of the mantissa. I'll use it only where the value is known to be nonzero: zero terms are skipped earlier, and `sum` has just been checked non-zero. The same inline load goes into the safe branch of `CascadeSample`.

One check changes meaning slightly. When the first safe product arrives, the old code compared `small` against the product's actual exponent minus 66. I'll compare against `least`, the operand exponents added, which avoids decoding the product's bits. A product's exponent is at least the sum of its operands' exponents, and can be one higher, so this test can only reject more, never accept something the old one rejected. Falling back on a return of false is always allowed, so the results stay exact. The cost is an occasional fallback that could have been avoided.

Besides the state's new storage member, nothing else should need to change. The state is probably copied by value in places. That stays correct only while `CascadeCoefficients` is trivially copyable, which holds as long as it is plain arrays plus one pointer, and the pointer is rebound on every use anyway.

Tests should pin bit-identical outputs and histories against the current behaviour. That means long runs over many calls through the integer path, the split path at every valid `m`, and the stop/finish branches, especially the reload that follows a partial sample. Cases should include subnormal inputs and histories, so the inline exponent gets exercised, and sections with zero `A1` or `A2`. I'd also move or copy a state and the sections array between calls to confirm that rebinding `values` works, and change the coefficients to confirm the cache is rebuilt.